Pictures are probed first, and a decode gate counts their stored size. The decoders then reread the headers and allocate whatever size they find now. If the file changes between probe and decode, a decoder can allocate and decode a size the gate never approved. Each decoder should refuse in that case.

Today readTiff seeks to the start, opens the TIFF, and checks that TIFFRGBAImageOK and TIFFRGBAImageBegin succeed. It then calls reading.setUp() and decodes at whatever width and height libtiff reports. Nothing ties those dimensions to the size the probe recorded. The PNG and TGA readers have the same gap. loadPicture also opens the file once to probe and again to decode, so the two reads can see different contents. I'll pass source.storedSize into readTiff, readPng and readTga. In readTiff, after TIFFRGBAImageBegin, I compare reading.state.width and reading.state.height against it and return a null image on mismatch, before setUp runs. Relying on a later bounds check alone isn't enough, because the gate's budget is tied to the counted size.

The comparison is on the stored dimensions, before orientation is applied, so it stays correct for rotated TIFFs. The int casts of the uint32 fields are fine because any size outside int range can't equal a valid stored size. The TIFFRGBAImageEnd guard already runs on the early return. A test should replace a TIFF with a differently sized one after probing and expect a null image. An unchanged file should still decode as before.